The largest-value calculation for a cube sits inside the census code and only takes a cube's 62 entries. Other code that handles cubes needs it too, including at compile time, and so do cells read from a file, which may not follow the complement rule.

Right now `LargestValueOf` is an ordinary function in the census source, declared in the census header. It takes the largest entry or the complement of the smallest, since cell 126 - k holds 126 - e_k. That shortcut is only correct for a cube that keeps the complement rule. Cells read from a file need not keep it, so they need a plain scan of all 125 cells. I am moving the logic into the cube header next to `CellsFromEntries` as constexpr `LargestValue`, with one overload for entries and one for cells. The cells overload starts from `c[1]` and takes the maximum up to `kCellCount`. I keep the two separate loops so they still vectorise, and I write them with ternaries, probably so the header needs no `<algorithm>`. It does need `<cstddef>` for `std::size_t`.

Each `SolutionWriter` call site changes to the new name, and the old declaration and its definition go away. Any other callers of the old name still need a check. A test should confirm that both overloads agree on a valid cube. It should confirm that the entries overload returns the complement of a small minimum when that complement is larger than every entry. It should also confirm that a cell array breaking the complement rule reports its true maximum, and that both overloads work in a `static_assert`.